The test suites carry standalone tests that repeat checks made elsewhere: the totals-line wording test here, plus separate engine and process-file tests for empty or cancelled files, kill mid-batch and kernel-made files. Trim them so each behaviour is pinned in one place, and check through the main run table that the undo journal records only what was actually replaced.

Right now totalsText builds a vector of RowResult from a table of ints, where -1 means failed and -2 means not processed. It fills state, count, perPair and error, then compares RunTotalsText(TotalsOf(results)) with strings like "2 occurrences in 1 of 4 files, 1 failed, 2 not processed". It is a thin test of formatting that hand-builds rows the real runs also produce. The end-to-end run cases compare whole logs and failed counts, so the wording is probably already exercised there. I still need to check that singular and plural ("1 occurrence ... 1 file") and the failed and not-processed suffixes each appear in at least one expected log before I drop this. Otherwise I lose that coverage without noticing.

The same clean-up reaches the other suites. In the engine test, emptyOrCancelled goes, and with it the cancelAt parameter of runEngine and the numeric include. In the process-file test, killedDuringABatch, kernelFiles, the files helper and the kJournal constant go. To keep the kernel-file journal check, I add a 'j' mode to the "special files, replace" case. That mode sets host.undo.keep. The case then asserts that LastUndoableRun().changedFiles() equals the number of rows in the Replaced state, so the /proc/self/comm file must not be recorded.